The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line, and several long initializers and string concatenations wrap differently from how the formatter lays them out. The test code should be brought in line with the house style so that running the formatter over the tree is a no-op and reviews of later edits show only real changes.

In this file, every TEST, from SplitTextLinesTest and JoinTextLinesTest through ProgramListFromEditorLinesTest and PrepareProgramLineTest, puts its opening brace on the same line as the macro. The style the project wants puts the opening brace of a function-like definition on its own line. I'm only reformatting, so the bodies stay exactly as they are: the case tables, the EXPECT_EQ checks and the order of tests. Nothing about what is tested changes, so no new test is needed. The existing suite just has to keep compiling and passing with the same results.

I'll do this by running the formatter with the settings it ought to have, not by hand-editing one file. That way the other test files in the same tree come out consistent in the same pass. The error-message tests, the instruction-number parser tests, the executable-level tests, the field splitter tests and the encoding tests all get the same brace placement. The formatter also makes a few side changes there that I should review rather than take blindly. It breaks assignments before the `=`, packs the short double-quote cases into aligned columns, and splits the adjacent string literals that keep a hex escape from swallowing the next character. Splitting those literals is harmless to their meaning, since adjacent literals still concatenate, but I want to confirm that no escape sequence changes. It also narrows trailing comment spacing and re-wraps the long brace-init loop list. I'll leave the code itself untouched everywhere.